When another program holds the main database, or the database is missing, and the max-hold and average limit lines are both shown, printing does not handle it well. "&Print" in the printer settings leaves the limit lines off the page without saying so, and it may wait for the held database once for every line. Autostore with "Print after storage" has the same gaps. The page should still print what was measured, with one wait at most per print or per store-and-print. One message should say the limit lines were left out and why, once per Autostore series. Any message box opened afterwards must not change how later reads wait.

Today the page reads its limit lines in `ReadPage`. It calls `ReadLimitPoints` for the peak line and then for the average line, and neither call carries a reason. Neither read runs under a wait mode of its own, so on the printer each unreadable line probably waits out the busy time-out separately. `PrintPage` only reports a display file that cannot be read and printer errors. A page printed without its limit lines says nothing. `AutoSaveStep` sets `MainDatabaseLockWait` to `LockWait::Once` for the whole step. That makes the store and its print share one wait. But the scope probably also covers any message box the step opens, such as "Bad Filename". A timer tick or a user action that reads while that box is open then runs under the step's wait mode, not as an ordinary read.

The fix is to carry what the print read through a small structure. It holds the wait mode to use and the reason the limit lines were not read. `ReadPage` opens the wait scope only around its reads, and only when the target is the printer; the preview never waits. It keeps the first reason only, so the average read passes no reason slot once the peak read has failed. If the wait ran out, it sets the carried mode to `None`, so later reads in the same job don't wait again. I could wrap the whole print in a Once scope, as Autostore does now. I won't: a landscape print with notes asks "Ready to print notes?", and that question must let a timer's reads wait as any read does. For the same reason, `AutoSaveStep` should limit its Once scope to the store and hand the outcome to the print through the carried structure. Then the print reads without waiting after a store whose wait ran out.

A few edge cases matter. If the database is missing from the start, nothing waits at all, so the wait count stays the same. If nothing was printed (the display file can't be read, or the printer failed), no limit lines were left out, so the reason is cleared. An interactive print shows "Page printed without its limit lines: " followed by the reason, under the "Print" title. Autostore says it once per series, under "Auto Save", after the link is idle. So `SayLimitLinesNotRead` takes the finished text, not a path and reason. Print after trigger in the toolbox needs the same once-per-series handling, so its tests get a helper that fires the triggers and then presses Stop.

In this test file, I am splitting the detec picking out of `StartWithLimitLine` into `ShowLimitLine`, so the average line can be shown too. `ShowAverageLineToo` covers the case where the database is missing at start by setting the selection state directly. `PrintFromPrinterSettings` drives the toolbar and setprn into a PDF file. `WaitsOfTwoReads` counts the waits begun by two bare reads.

The tests should pin down several things. An interactive print shows exactly one message and begins at most one wait: zero when the database is missing, one when it is held. The setprn window closes. pdftotext finds "RBW:" but no "CISPR 32 B" text. After the database is released, a second print includes both line names and shows no message. For Autostore with print, two "Bad Filename" messages appear with the limit-line message between them, shown after the tick. The counter reaches 2, the PDF exists, and two waits begin in total.

Finally, a message box opened from a redraw of a missing file, from a preview, from a landscape notes print, or from an unwritable store must leave reads made while it is open waiting exactly as bare reads do. Each case should count the same number of waits, which the test first checks is at least 2.